Today every fixed failure text lives in one shared platform list. That includes the cephalostat control's texts, such as the control not being initialised or refusing its client site, and the acquisition's image and bitmap texts. So the platform layer has to know the wording of the device and the acquisition. Each layer should own the texts of its own failures, and the platform should keep only its own. The wording users see must not change. The control hosting tests must keep checking the exact texts.

Right now FailureTexts in the platform's TextRules header holds platform texts such as kInterfaceNotSupported. It also holds device texts: kControlNotAvailable, kControlSiteRefused, kControlNotInitialised, kUnexpectedValueType and kReadOnlyProperty. And it holds acquisition texts such as kImageNotSaved and kBitmapNotDrawn. ControlHosting::Host and SetSite throw ComFailure with the control texts, and TCephCtrl uses the property texts. I'm moving the device texts into a device-level header, DeviceTexts, and the acquisition texts into AcquisitionTexts. Each one sits next to the code that raises the failure. I'm not just adding sub-namespaces inside TextRules, because the point is that the platform stops carrying other layers' words. The strings themselves stay byte-for-byte the same, so the messages do not change.

In this hosting test file, the expected texts for rows 1 to 3 of HostingFailuresNameTheStepAndStillClose come from FailureText with the control constants. They now have to name DeviceTexts::kControlNotInitialised and kControlSiteRefused, and the file needs the new include. FailureText itself stays in TextRules, so that include stays. FailureText is gaining an optional third "about" argument at the same time. These two-argument calls should behave as before, which the report tests pin with an empty about. Every other user of the moved constants, such as the BMP export code, has to switch namespaces too. Any leftover reference will fail to compile, which makes them easy to find.